The backup-restore tests duplicate their setup. The restore-screen test and the restore logic test each build their own program folder, context and SQLite database, each with their own shipment-insert and count helpers. Several test files also carry private copies of a small "read one value from an SQLite file" routine. I want one shared fixture and one shared reader, so the tests stay in step and new backup tests don't copy the boilerplate again.

Right now YedekGeriYuklemeEkraniTest derives from testing::Test. Its SetUp fills in baglam's program folder, program name "KuponTakip" and database folder, opens vt with sqliteAc, and points baglam.veritabani at vt. It defines sevkEkle and sevkSayisi and holds klasor, baglam and vt as members. The restore logic test has the same class almost word for word, with one extra yedekAl that runs GunlukYedek::yap and returns the day's copy path. The logic test's TekDeger and the startup test's ilkDeger are near copies of each other. They differ only in the connection name and where the query object is created.

I'll move the fixture into a shared YedekOrtami that carries the members, SetUp, sevkEkle, sevkSayisi and yedekAl. The screen test then derives from it and keeps only what is its own: dugmeyeBas and the KayitOrtami member. Its direct includes of gunlukyedek, uygulamabaglami and veritabani go, replaced by the fixture's header. I'll also add one SqliteIlkDeger in the shared test helpers. It opens a read-only connection so that the program's own connection does not add its indexes to a copy, and it removes that connection afterwards. A single connection name is fine as long as calls don't overlap, and they don't. No test behaviour should change, so the existing restore, startup and screen tests passing unchanged is the check I need.